When a new EET sale record is created, its Datum field is stamped with the machine's local clock. On machines not set to Czech time, the receipt date is therefore wrong. The sale timestamp should always reflect the current time in Prague, whatever the host's time zone.

In installSaleRules, the default values for a new sale zero the tax and amount columns and then set Datum from QDateTime::currentDateTime(). That is the host's local time. EET receipts are tied to Czech legal time, so a workstation or server running in UTC or another zone records a shifted timestamp, and around midnight it can record a different calendar day. The fix is to take "now" in the Europe/Prague zone, which should also keep DST transitions consistent.

I want one shared helper in core/czechtime.h, core::pragueNow(), rather than building a QTimeZone inline here. Other places that stamp dates probably have the same problem and can reuse it. They still need a look. A test should create a sale under a non-Czech system zone and check that Datum matches Prague wall-clock time and carries the Prague offset. It should also cover a date near a DST switch.